When someone types a deviation limit outside 0 to 110 kHz in the deviation view (for example 120, 110.5, -1, "nan" or a word) and finishes the entry, the field quietly puts the last valid limit back. Nothing tells the user why the value was not taken, so the entry just seems to be ignored. A refused entry should say what the allowed range is, in a single message box, and still restore the previous limit. An empty field should stay quiet and keep the limit. Valid entries should be applied with no message.

Today `CDeviationView::OnLimitEdited` runs when the entry is finished. It parses the trimmed text with `toFloat(&ok)`, and when parsing fails or the value is not within 0 to `kMaxLimit`, it resets the edit to `m_fLimit` and returns with no message. The check runs on the finished entry and not on each keystroke, so "12" is not applied on the way to a refused "120". I keep that part. The only thing missing is feedback, so I add a call to the document's prompt, `MessageBox`, with "The deviation limit must be a number from 0 to 110 kHz." and `MB_ICONEXCLAMATION`. Going through the document's prompt, and not a Qt box opened directly, lets the test record the boxes.

Order matters here. The box takes the focus, which finishes the entry a second time. So I put the old text back before showing the box. The second pass then sees a valid value equal to `m_fLimit` and probably returns early without a second box. If the box came first, the invalid text would still be in the field, and it would be refused again and a second box would open.

The test now gives each case the message it expects, clearing `m_prompt.m_boxes` before each entry. It checks that the last box's text is the range message for 120, 110.5, -1, nan and "x", and that there is no box for valid values. It also asserts at most one box per entry to catch the focus re-entry. I add the "x" case as a plain non-number. The empty entry gets no box in the test, so I need to check how an empty field reaches the handler.